Passing a Microsoft-style flight plan file (.pln) with --plan over a scenario has to replace the scenario's route with that plan's points. For the London terminal scenario with an EGLC-to-EGLL plan, the plan's coordinates, written in degrees, minutes and seconds, should each resolve to the world's own record: EGLC, BIG, OCK, EGLL, as airport, navaid, navaid, airport. BIG has to be the Biggin VOR-DME south of London, not a same-named fix in another country. The only warning should be the one saying the route was replaced.

Today the display-flight tests cover a plan file over the Bay scenario, where load_scenario reads the plan and the resolved route comes back with the expected kinds. Nothing checks the Microsoft .pln form, whose positions are written in degrees, minutes and seconds, against a real world database. Without that, a mistake in parsing those coordinates, or in matching an identifier like BIG to a database record, could go unnoticed. Identifiers such as BIG repeat around the world, so matching by name alone could pick the wrong navaid. The position has to decide which one.

I want one more test in this file, guarded by NEEDS_EARTH because it needs the real world data. It loads london-terminal.toml together with plans/EGLC-EGLL.pln. It expects exactly one scenario warning, containing "is replaced by the 4 points of". It then calls resolve_route with WorldDb::load on the world's system directory and expects no resolve warnings. The names should be EGLC, BIG, OCK, EGLL, with kinds kAirport, kNavaid, kNavaid, kAirport. Last, BIG's latitude should be near 51.33 and its longitude near 0.03, each within 0.02 degrees. That pins it to Biggin Hill. resolve_route lives in host/route.h, so this file needs that include.

Probably the .pln data file and any .pln parsing support still have to be added or checked elsewhere. I assert on the plan size before indexing plan[1], so a short result fails cleanly. Printing warnings[0] when the list is not empty makes a failure readable.